When the plan file refuses a write, the count is kept in memory. Nothing tells the caller that this happened, so the only way to get the kept writes saved later is to poll all the time. Callers need to hear when a write is kept, so they can schedule a later retry.

Right now `PlanStore::keep` appends the write to `m_pending`, bumps `m_ownWrites`, and calls `flushPendingWrites()`, but it ignores the result. The only signal a caller gets is the write-state handler. That fires with false when the file starts refusing and with true once everything is written. It does not fire again for later refused writes while the file is still refusing. A caller that wants to retry therefore has no event to hang a timer on, except polling. I'll add a separate handler that `keep` calls whenever its flush returns false. I'm keeping it separate rather than reusing the write-state callback because that one reports a change of state. Firing it on every refusal would change what existing handlers see.

The destructor already clears `m_onWriteState` before its final `flushPendingWrites()`. `m_onWriteKept` must be cleared there too, so the caller isn't called back mid-destruction. A test should check three things: the handler fires on every refused `keep`, it does not fire when the flush succeeds, and it stays silent during destruction.